The particle demo defines its own local constants for the keys it reads, with Escape as 27 and Space as 32, and passes them to KeyPressCount. Those numbers are guesses at what the input layer produces when it translates SDL scancodes. They duplicate knowledge that belongs to the input library and can silently drift from it. Programs should be able to name keys through a shared, library-provided set of names that is guaranteed to match what the key translation reports. The demo should use those names so that pressing Escape or Space keeps working.

Right now the demo file declares KeyEscape = 27 and KeySpace = 32 in its anonymous namespace. SceneOne and SceneTwo pass these to KeyPressCount. SceneOne and SceneTwo both loop until Escape is seen. SceneTwo also checks Space to retire the spark emitter or create a new one and play the spark sound. Nothing ties 27 and 32 to what VirtualKeyOfScancode actually returns for SDL_SCANCODE_ESCAPE and SDL_SCANCODE_SPACE. The values are only right by coincidence, and each new program would have to repeat the same guesses.

I want a single header, corvex/input/keycodes.h, that names the codes in a key namespace: Escape, Space, Enter, arrows, letters, digits, function keys, numpad and modifiers. The demo then includes it and uses key::Escape and key::Space. I could leave the local constants and add a comment pointing at the translation table. That would still duplicate the numbers, and the duplicates are the real problem. Moving the names into the input library means they live next to the translation they must agree with.

The demo's behaviour should not change as long as key::Escape and key::Space carry the codes the translation produces for those scancodes. Whether those codes equal 27 and 32 is worth checking, but the demo no longer cares. The important part is a test in the SDL host tests that pins a list of named constants to VirtualKeyOfScancode of the matching SDL scancode. That test should cover the named keys, the ends of the letter, digit and F-key ranges, numpad entries, modifiers like LeftShift and RightControl, and oddities like Grave mapping to Tilde and Apostrophe mapping to Quote. Other programs that define their own key numbers probably need the same migration, which still needs a look.